On windows where the screen's shape squeezes the HUD, the goal parts placed on their mounts can stick out of the HUD's column: past its side edges or below it. They should stay inside the column and move in only as far as needed. A group wider or taller than the column should be centred on it.

Today LayoutGoalPanel gathers the goal mount rects from the layout and hands them straight to hudGoalPanel.Place, so the parts land wherever the mounts sit, even where they spill out of the column. I only learn where the parts really end up after placing them. So I place once, read the part rects back with GetPartRects for the level's goal part count, and ask game_rules::ShiftIntoColumn how far the whole group must move to fit GoalColumnRect(). If the shift is zero I return, which keeps the first placement. Otherwise I move every mount by the shift and place again. Moving the mounts, rather than nudging each part on its own, keeps the parts' spacing.

ShiftIntoColumn takes the bounding box of the group and handles each axis on its own. It gives no move when the box fits. It gives the overhang when the box sticks out. It centres the box when the box is larger than the column. An empty group and an empty column both give zero. The test should cover these cases: a group inside the column, a group past the left edge, a group past the bottom, a group wider than the column, no rects, and no column.